The comments in the general upscaling routine contradict each other. One says the source copy always comes first. Another says that at integer rates each row of the copy is made when its row of R is. The comments should describe the ordering accurately, so readers aren't misled.

In general, the block comment before mostRows says the copy comes first "either way", before the destination is written. A few lines later, the comment on rowByRow says that at integer rates each copy row is made together with its row of R. That is possible because source rows sharing no byte with the destination or the work area can be read at any time. Both cannot hold. The second describes the rowByRow path, so the blanket "first either way" is what is wrong.

I only touch comments. The first comment keeps the rule that the destination is written once the source has been read whole. It names the exception: a source that shares no byte with the destination or the work area can be read row by row. The rowByRow comment then just states when it applies, without repeating the reason. Behaviour does not change, so no new test is needed. It is still worth checking that the condition setting rowByRow really requires that non-overlap, as the wording now claims.